Log entries cannot hold the X-Forwarded-For list or the fraction of a second that some inputs carry, so that information is lost. Entries should keep both. Resetting an entry must clear them, just as it clears every other text field and number, so no stale value carries over to the next line.

Today a LogEntry keeps the time only down to the second, and it has no slot for a forwarded-for list. ResetEntry is probably built on ClearEntryTexts, which nulls each text field, and on ResetEntryNumbers, which puts the time back to noon and the numbers to NO_NUMBER. Adding the two fields to the struct is not enough. Unless both helpers clear them, a value from the previous line would leak into the next entry. I will also have FinishEntry set forwarded_for to empty explicitly, because that parser has no source for it. The debug length check and the test helper's TextFields list both need the new text field added so it gets the same checks as the others.

In the reset test I will fill forwarded_for with a non-null pointer and set millisecond to 250 before the reset. Then I expect an empty EntryText and 0. That pins both fields to the reset path, next to the existing checks on uri, session and year.